The compressor engine misbehaves in ways a user can hear. Moving output gain or mix jumps in one sample and clicks. A single NaN or infinite sample from the host poisons the filters and envelope, and the unit stays silent or broken until it is reset. Driven hard, the saturation folds back on negative peaks, so more drive gives less output. After a stop, the dry path can replay audio from before the stop. Gain and mix should glide, bad input should read as silence, and any corrupted state should recover. The saturation should stay monotonic, and a reset should leave no old audio behind.

Right now `saturate` evaluates v + kSatCoef (v^5 + v^6) for any argument. For positive v every term rises. For negative v, though, the v^5 term carries the slope down until 1 + c(5v^4 + 6v^5) reaches zero, and past that point the curve turns back. A hotter negative peak then comes out quieter, which no analogue stage does. Output gain and mix are applied exactly as they arrive, so a host automation step becomes a step in the waveform. `resetDynamics` clears the gain computer and the half-band histories and rewinds `dryPositionL/R`, but the contents of `dryDelayL/R` stay in place, so the first block after a stop plays stale dry samples. Nothing guards against a non-finite input. It enters the biquads' z1/z2, the envelope and the FIR lines, and it never leaves them.

For the saturation I want to clamp the argument at the point where the slope vanishes, and the clamp should be symmetric, like a stage held between its rails. I would rather compute that point at compile time from kSatCoef than hard-code a number, so a later change to the coefficient moves the rail with it. Newton's method on 6u^5 − 5u^4 − 1/c, started at u = 4 above the root, converges monotonically because the function is convex there. A fixed 64 iterations is plenty and stays constexpr-friendly. A static_assert that the result lies between 1.7758 and 1.7759 pins the value for the current coefficient and will catch an accidental change. Clamping keeps the polynomial exact inside the range, which matters more to me than a softer knee would.

For gain and mix I'll add a small glide state that ramps linearly over kGlideSeconds (0.02). A new target restarts the ramp from wherever the values are now. If the target is unchanged, nothing happens, so repeated identical settings never stretch the ramp. After a reset the glide is marked unsettled, and the next call's settings apply from its first sample; otherwise the first block after prepare would fade in from unity gain. The ramp length is floored at one sample. When `advance` reaches the last step it snaps to the exact target, so rounding never leaves a residue.

Non-finite handling has two parts. Input is sanitised once per run into new `inputLeft/inputRight` arrays in `Run`, and both passes read those arrays, so the envelope and audio passes agree. Since the host can still hand over state that has already gone bad, a recovery step checks each biquad, the gain-computer fields, the glide and, only at 2x, the half-bands through a new `HalfBand::isFinite`, and clears whatever is non-finite. The finiteness check ORs together the bits of x·0. The result is a signed zero for any finite x and NaN otherwise, so one exponent test covers the whole array. Because an OR is exact, the loop can vectorise and stays cheap enough to run every block.

In the processor the bypass crossfade follows the same principle. `resetDynamics` also has to memset the dry lines, and its comment must now say so.

Tests should pin down the following. `saturate` is non-decreasing across a wide sweep and flat beyond ±kSatRail. A NaN or infinite sample produces finite output, and processing recovers afterwards. A gain change reaches its target in about 20 ms with no single-sample step. The first block after a reset uses its settings immediately. And after `resetDynamics`, the dry path outputs zeros rather than earlier audio.